Parsing a Python file today means tokenizing the whole text up front and building the tree for the entire module in the arena before anyone can look at it. For very large files, or for tools that only care about module-level statements such as imports and top-level definitions, memory grows with the size of the file. The parser should offer a way to see module-level statements one at a time, with memory bounded by the largest statement. Readers should be able to skip function and class bodies they never inspect. The verdict and the error reported must be exactly those of a whole-module parse.

Right now the Parser holds a const reference to a fully tokenized vector and its own scratch stacks for lists under construction: exprs_, stmts_, params_ and the rest. parse_module calls statement() repeatedly and collects everything into one Module. Every statement's tree stays in the arena until the end, and the token vector holds the whole file. Nothing can be released early, so a caller that only wants the top-level imports still pays for every nested body.

I want a parse_each that hands each module-level statement to a sink and then rewinds the arena to a mark taken before that statement. I also want a keep_bodies flag. When it is false, statements_until_dedent rewinds the arena and truncates stmts_ after each inner statement, and the one-line form of block does so after its simple statements, so only the largest single statement of a body is ever held. For tokens, the parser takes a mutable vector and an optional TokenStream that fills it a logical line at a time. The lookahead invariant becomes: the list always holds the current line whole. I extend it in accept_newline whenever consuming a NEWLINE reaches the end of the list. Block entry uses accept_newline. Other places that consume a line-ending NEWLINE in statement() probably need the same switch, so I need to check each of them. Consumed tokens get erased between statements, but only after i_ passes a threshold of 4096, so the cost of shifting the unread tail stays small.

A tokenizer error can now surface mid-parse, and that needs care. Speculative parses catch SyntaxErrorException and restore the marks. If more() threw that same exception, a speculative attempt could swallow the end of the stream and carry on wrongly. So more() converts it into a separate TokenizerFailure type, which nothing inside the parser catches. There is also ordering. With full tokenization up front, a tokenizer error anywhere beats a parser error earlier in the file. To keep that verdict, after a parser error I drain the rest of the stream, clearing tokens each time. If the stream throws, that error replaces the parser's.

For the scratch stacks, I make them thread_local and keep their capacity from file to file, with references so the existing member names keep working. A parse that threw can leave items on those stacks, so the constructor resets them with restore(Marks{}). One consequence is that a sink which parses on the same thread would corrupt the stacks, and I have to document that. sequence_pattern is declared but no longer needed, so its declaration goes.

The public entry goes next to parse_module as parse_statements, taking a std::function sink. Its header comment needs to say three things: the tree is valid only during the sink call, bodies appear empty when keep_bodies is false, and statements before an error may already have been delivered. The constructor still reads the first line when the token list starts empty.

Tests should parse every valid and invalid sample both plainly and wrapped as a function body, under both keep_bodies settings. They should assert the same ok flag, the same error message and offset, and the same kinds and offsets of the top-level statements as a whole parse. Specific cases matter. A dropped finally must still count as present. A tokenizer error after an earlier parser error must still win, including when it is hit inside a speculative with-parenthesis or match parse. A body long enough to trigger token dropping must parse, along with variants that end with an unclosed paren or a bad dedent. A separate test should check that arena usage stays at one statement's worth.